The rock heap is meant to grow across its frames, but every frame is painted at the same full size, so all frames look alike and the growth never shows. Each frame should show a larger heap than the one before, while every frame keeps the same canvas size, since all frames of one sprite have to match.

In PaintPile, the rock branch sizes its stones from the whole paint area. The radius is area.h * 0.34, and the stones are placed from area.x, area.w and bottom. Nothing in that branch reads which frame is being painted, so every frame of the heap comes out identical. The frame number only reaches this branch through job.name. I will take the digit just before the last '.' as the growth step. If there is no such digit, I fall back to step 2, which is full size, so an unnumbered rock pile looks as it does today. I clamp the step to at most 2, giving scales of 0.7, 0.85 and 1.0.

I shrink the local copy of area rather than changing the canvas. The canvas has to stay shared across the frames. I shrink area.w and area.h by the scale and shift area.x by half of the lost width, which keeps the heap horizontally centred. I leave area.y and bottom alone, so the heap should stay on the same ground line as it grows. A test should paint the numbered frames and check two things: every frame has the same dimensions, and the painted rock extent grows from the first frame to the last.